On the free-threaded (no-GIL) Python build, the node reference counts of the persistent maps that hold Python objects are not atomic. Their comments assume that every copy and drop happens under the interpreter lock, and that stops holding once threads copy and drop the maps of one State in parallel. Counts can then race. The maps need to count correctly without the GIL, and the GIL build should keep its current speed.

Right now InterpreterNodes sets atomic_refs to false. The reason is that with the GIL every copy and drop of a map happens under the interpreter lock, and a path copy retains up to 31 siblings per level, so locked increments would be most of its cost. Without the GIL that premise breaks. Threads that read the same State copy and drop its maps concurrently, and non-atomic node counts would then lose increments or decrements. The nodes already come from PyObject_Malloc, which I take to be thread-safe on either build, so only the counting policy needs to change. Handle holds a PyObject*, and the object's own refcount is atomic where the build needs it, so Handle needs no change beyond its comment.

I'll tie atomic_refs to a compile-time py::kFreeThreaded from py/sync.hpp rather than choosing at runtime. The GIL build then pays nothing, and the free-threaded build always counts atomically. Other code is changing alongside, such as critical sections on dicts and no in-place adoption into shared stored dicts. I should check that kFreeThreaded is defined in sync.hpp. A test should copy and drop maps from one State across many threads on a free-threaded build and then check that nothing leaks and no node is freed early.